The stage solver proves that a stage can be cleared and can write the winning inputs as a key file, which the simulator replays. What it cannot do is hand over the run in the game's own replay format, the one the game records and plays back. Users who want to watch a solved run, or keep it next to the stage as a proper replay, have to record it again by hand. `pomporo-stage solve` should be able to write that replay as well, through a `-r REPLAY` option. The simulator's `--replay` should play it to the same clear.

Today `solveStageFile` searches for keys and then proves them. It builds a fresh `Run` named `check`, resets the game state, starts the stage, and feeds every key through `Run::frame`. That step holds the sim keys, gathers an `Input`, steps play, advances the tick count and stores the key. If the stage is cleared at the end, the result carries the keys and nothing else. A game replay needs three things that are lost along the way: the per-frame action masks, the session latches at the start, and the count of frames of play proper.

The proof replay already starts from the same fresh state that `pomporo-sim --record-replay` would use, so I will build the replay from that proof rather than re-simulating or converting the key file. I add a `keepMasks` switch to `Run`, off by default so the search stays cheap. When it is on, each frame stores `actionMask(in)` before stepping. After stepping, it counts frames in which `playRunning` holds, as `clockFrames`. Before the keys are fed, I read the jump, camera, pause and quit latches out of the fresh session. After a clear I call `replayBegin` with the stage hash and those latches, append each mask, set `tickBase` to 0 and `clearFrames` to `clockFrames`, and encode into a new `replay` byte vector on `SolveResult`. The copy constructor leaves out masks and the counter. That is fine, because only `check` keeps them and it is never copied.

A replay can overflow on runs with too many changes. In that case I leave `r.replay` empty and still report the clear. The tool then fails only when `-r` was asked for, with a message that the run has too many changes. Writing the replay reuses the key file's temp-file-then-rename path, so that code moves into a shared helper. The test should solve each kind of stage with `-r` and run the simulator with `--replay` on the result. It should check for exit status 0 and a "cleared" result, which shows that the latches, masks and clear frame all match.